When saving one class's timetable in the whole-school board is refused because the database is locked, the first line of the dialog tells the clerk only that the row stays unsaved. It does not say why. The clerk should first read a plain cause they can act on, such as the file being held by another program. After that comes the note that the row is still unsaved, and the raw driver text stays in the detail.

Today a refused one-class fill on the board opens a dialog whose first line is only "高一1 的排课尚未保存，仍留在当前行…". The "database is locked" text sits in the detail. The dialog text does not contain the word "database", and the board keeps its unsaved state. A clerk sees that something failed but not why, so they have nothing to go on. I want the first sentence to name the cause, read from the driver's error text. For a locked database that is "文件正被另一个程序占用。", followed by the existing sentence about the row staying unsaved. The cause should come from mapping the driver text, not from anything hardcoded to this dialog. Other failures, such as a full disk or an I/O error, should probably lead with their own causes too, as the clear-fault tests seem to expect.

The test should check that first line exactly, as the cause sentence joined to the unsaved sentence. It should keep asserting that "database is locked" stays in the detail, that "database" does not appear in the text, and that hasUnsaved() stays true. The shared mapping from driver text to cause probably lives in the failure-detail code. I still need to check how it splits message and detail.